When a session picks the tool and the tool fails inside without starting its timer, the plug-in still answers without an error. The run then goes on stirring nothing, exits with success and says "Stirred …" in the summary, so the failure goes unnoticed. Such runs should be reported as failed. The exit code and the summary line should show it, and the summary should say how many times it happened.

Right now runJob decides the exit code only from stats.failedMessages: above zero gives kExitPluginFailed, otherwise kExitOk. printSummary chooses its "with errors" heading by the same test, and only failedMessages gets an explanatory line. A failing tool pick gets past both, because selecting the tool returns no error even when the tool breaks inside. The runner is getting a new counter, RunStats::toolFailures, for picks after which no tool timer is active, and it also records a warning. I'm choosing not to add these to failedMessages. They are a different kind of failure and need their own wording. I'll count them separately and treat either counter as a failure.

So runJob returns kExitPluginFailed when either count is above zero. printSummary uses "Stirred … with errors" in the same case, except when pathsMoved is zero, where "Nothing stirred" still wins. It also adds a line saying how many times the tool failed to start, with "time" and "times" chosen by count, and points to the warnings above. A test should cover three things: one failed pick with no failed messages gives the plug-in-failed exit and the singular wording; several failed picks give the plural; a clean run still exits OK.